A plot on a page not open at start-up skips its replots until it is first shown or painted, and is then drawn once. The resize that comes with the first show is skipped too, so the plot's layout still reflects its old size. Anything drawn on or mapped into the plot between the show and its first paint lands on the wrong pixels. The layout should follow that resize, still without an extra draw. The comments and names should also say plainly that these replots are skipped, not held back to run later.

The constructor sets mReplotting, so QCustomPlot's replot() returns at once. The replot the base class queued at construction leaves mReplotQueued set, so no further replots get queued either. StopHoldingReplots clears both flags, from showEvent or from paintEvent, which covers render() and grab() on a plot that was never shown. Then paintEvent replots once if replots_ is still zero. "Holding" is the wrong word for this: nothing is kept to run later, so I'm renaming the function and flag to StopSkippingReplots and skippingReplots_, and rewording the comments to match.

The bug is in the order of events. The pending resize probably reaches the widget before its showEvent. QCustomPlot's resizeEvent asks for a replot, that replot is skipped, and the axis rects keep their old geometry until the first paint. Clearing the flags before that resize would draw at the resize and then possibly again at a later layout resize, which is the double draw this scheme exists to avoid. Replotting at show has the same cost. So I'm overriding resizeEvent instead: while skippingReplots_ is set, it calls updateLayout() after the base handler. That is only layout work, no drawing. A resize that comes after the show runs as a normal, unskipped replot, and the first paint still draws the plot if nothing has yet.

The header needs the resizeEvent declaration and the renames. The tests should stop relying on a single processEvents() to flush start-up drawing. For a plot shown at start, they should wait until Replots() is above zero. A useful test would check that, after show but before the first paint, coordinate-to-pixel mapping matches the plot's new size.